Several source files have drifted from the project's formatting rules. Many statements run well past the column limit the rest of the code keeps to, probably about 100 columns: long calls, message strings, ternaries and one-line function bodies. A short switch case in the picture-export code is also spread over three lines where the formatter would keep it on one. This makes side-by-side review awkward and leaves noise for the next person who runs the formatter. The wanted outcome is these files formatted the way the project's formatter would write them, with behaviour exactly as before.

Today the picture export and print code is functionally fine but laid out by hand at a wider width. PlotSize returns its expanded QSize in one long line. Mnu_ExportPicture_Click aligns the FileDialog filter list under an opening parenthesis far to the right. The double-density PNG branch of ExportPicture puts the whole ExportPng(RenderImage(...)) call on one line, and the print failure Message call is wrapped at a point the formatter would not choose. The same drift shows up elsewhere: the slot menu connects, the LoadFamily constructor, the QInputDialog calls in FitSlotModel, the scale-refusal ternaries, SlotFile's one-line body, and the Replace and ExportPdf helpers in the export code.

The cause is simply that this code was written or edited without running the formatter. So I run the project's clang-format setup over the affected files rather than rewrapping by hand. Hand-wrapping could match the width but would not reproduce its break penalties or its short-case rule. The formatter puts `case PictureFormat::Unknown:` with its assignment and `break;` on a single line, which tells me the configuration allows short case labels on one line. The other cases hold more than one statement or a longer call, so they stay multi-line.

The main thing to watch is that nothing changes meaning. Breaks come only at operators, commas, opening parentheses, after `=`, after an `if` condition or a function's opening brace, and before a leading `.expandedTo`. String literals stay whole, so the user-visible messages keep exactly the same text: "Can't print on ...", "not a PNG, SVG or PDF name", "The SVG drawing could not be started." and the rest. Operator precedence is untouched, including the ternary inside the "Can't read" message in FitSlotModel. Every file the formatter touches also needs a quick look for comments that sit next to wrapped code, such as the trailing comment after the SVG painter block, to make sure they stay attached to the right line.

There is no behaviour to test beyond the existing suite still building and passing unchanged. What is worth pinning down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over these sources should report nothing afterwards. That keeps the files from drifting again and shows this reformatting is complete.